The folder picker opens in whatever folder the program happened to be started from, which is often the root or a system folder, so users must dig through the tree every time. There is also no way to type or paste a path. A folder made with the create button is not even selected afterwards. The dialog should start in the user's documents folder, falling back to home. It should show the current path in an editable box, and accept a typed path on OK. For a missing folder it should offer to create it when creating is allowed. A newly created folder should become the selection.

Right now the constructor of frmSelectFolder ends with setCurrentFolder(QDir::currentPath()), so the starting point is the process working directory. Launched from a desktop shortcut or a file manager, that is often "/" or an install folder, never where a user keeps a library. The only ways to move are the drive selector and the tree. cmdVytvorit calls mkdir in m_folder but then leaves the selection where it was. So the user has to find and click the folder they just made, and cmdOk accepts whatever the tree shows.

For the start folder I'll add a static startFolder() that asks QStandardPaths for DocumentsLocation. If that comes back empty or is not an existing directory, it falls back to QDir::homePath(). Both go through nativeFolder so the form matches what folderChanged stores. I'm making it static so a test can compare a fresh dialog against it directly.

For typing, I'll put a QLineEdit (object name txtCesta) between the drive selector and the tree. folderChanged already runs on every selection, so that is where the box gets filled with QDir::toNativeSeparators(m_folder). Tree and box then can't drift apart. I don't want a separate "go" button or live navigation while the user is typing. Half-typed paths would make the tree jump around or prompt to create folders mid-word. So the typed text is read only when the user confirms. cmdOk calls a new takeTypedFolder() first and stays open if it returns false. Return in the box probably reaches OK through the default button, which still needs a look.

takeTypedFolder has several edge cases. Empty text, or text that resolves to m_folder, just proceeds. A relative path is resolved against m_folder, not the working directory, because the working directory is exactly what I'm moving away from. An existing directory is selected. If the path exists but is not a directory, or m_create is disabled, the user gets an error that the folder doesn't exist and the dialog stays. Otherwise I ask a Yes/No question, "Složka „%1“ neexistuje. Vytvořit ji?", titled "Nová složka". I use mkpath so nested paths work, report a failure with the existing error text, and select the result on success. cmdVytvorit also needs an early return after its error message, then setCurrentFolder on the new child folder.

Elsewhere, the new-database wizard's finish step currently refuses a missing folder outright. It should make the same offer with the same wording and title, so the two places behave alike. Its existing refusal test has to change from the error to the question, declined. A test accessor for the path box is probably needed in the header too.

Tests should pin down several things. A fresh dialog is not at "/" and equals startFolder(), which in turn is the cleaned documents path or home. The box shows the native form of the current folder. After a successful create-button run, the new folder is current and shown in the box. A typed path covers four cases: an existing folder is accepted, a new nested folder answered Yes is created and accepted, answered No is not, and with creating off only an error is shown. The question text must name the full native path.